The core and cli scenario test suites each carry the same body for playing a scenario: skip check, temp dir, front, run, report problems. Any fix to how scenarios are played has to be made twice and can drift. One shared way to play a scenario for a given front is wanted.

Right now CoreScenario's Runs test asks scenarios::SkipReason with "core" and calls GTEST_SKIP with the reason if there is one. Otherwise it makes a TempDir, builds a CoreFront on dir.path(), and calls scenarios::Run with the save binary and demo save paths. Each problem it returns becomes an ADD_FAILURE. ToolScenario does the same with "cli" and ToolFront. The two bodies differ only in the front type and the tag. I'll move them into a shared header, scenario_play.h, as a function template on the front type. It takes the scenario, the tag and the two paths, and each test body becomes one call.

A template fits because the fronts are distinct classes that both take a path. A virtual factory would add machinery for two callers. GTEST_SKIP only returns from the function it is called in. Inside the helper it still marks the test as skipped, and nothing follows it there, so that is fine. The skip tag and the path pair must pass through unchanged. The suites should report the same passes and skips as before.